The settings file has nowhere to keep the tab width that the conversion now uses to turn tabs into blanks. Users who pick a width, say 4, lose it on the next start. The width needs to be saved with the other paper options and read back. A stored width outside 0 to 32 should be rejected and reported as "out of range", with the default of 8 used instead, just as the command-line flag rejects it.

LoadOptions walks the SettingsKeys table. Each entry names a section, a key and a pointer to either an int or a string member of ConversionOptions. For an int it parses the value with ParseProfileNumber and accepts any value that parses. If parsing fails, it records a problem whose reason comes from NumberReason: "out of range" when the profile parser flagged overflow, otherwise "not a whole number". No entry has its own limits, so there is no way to store a bounded field like TabWidth, which only means something from 0 to MaxTabWidth.

I'll give SettingsKey optional lowest and highest bounds that default to the full int range, so every existing key keeps accepting any int. Only the new TabWidth entry under Paper Option gets 0 and MaxTabWidth. That beats a one-off check for TabWidth inside the loop, and it matches the range check on the command-line side. The load accepts a value only if it parses and lies within the bounds. NumberReason needs one fix. A value that parses but falls outside the bounds has a value and no overflow flag, so it would be misreported as "not a whole number". Treating "has a value" the same as "out of range" fixes that. A huge number such as 99999999999 still goes through the overflow path and also reads "out of range".

The new entry comes right after TrueTypeFile, so saving writes TabWidth=4 just before the Display section. Tests should pin down that order, the round trip, that 33, -1 and 99999999999 each give exactly one problem with reason "out of range" and 8 used instead, and that 0 loads with no problem.